The keyboard and menu action test files each define an identical pair of helpers. One renders a definition's parameters as one row per parameter. The other renders its summary sentence with {name} slots and the further parameters in brackets. The copies can drift apart, so the helpers should live in one place that every declaration test uses.

Right now this test file has its own anonymous-namespace `table` and `summary`. `table` joins each parameter's name, title, displayed default (empty if none) and a "plain" marker with " | ". The marker appears when the input options equal `TextInputOptions::plainASCII()`. `summary` calls `definition.summary(values)`. On error it returns "error: " plus the message. Otherwise it concatenates the sentence pieces, writes slots as `{parameterName}`, and appends the further parameters in brackets. The menu actions test carries the same two functions, word for word. That duplication is the whole problem: any change to the format has to be made twice, or the two files quietly stop checking the same shape.

I'll move both helpers into a shared test support header, `support/DeclarationText.h`, under a `TestSupport` namespace. Each test then pulls them in with using-declarations, so the call sites and expected strings stay untouched. I'm keeping the helpers free functions rather than folding them into a test base class, because the tests only need plain text rendering. The extracted bodies must stay character-for-character identical, including the separators, the "error: " prefix and the bracket format, so the existing expectations still pass. The test build also has to find the support header, which I'll need to check. File-specific helpers such as `offered`, `description` and `mode` stay where they are.